Temporary files written by a process forked from a writer get the wrong owner in their records. The host and process id are worked out once, on the first temporary file, and a child forked afterwards keeps the parent's id. If that child is killed between writing and renaming, its leftover files look as if they belong to the parent, which may still be alive. The stale-file sweep then leaves them in place, and the test has to delete them by hand. Each record should name the process that actually wrote it, so a dead child's leftovers are cleaned up like any others.

Right now CreateTemporaryFile builds a function-local static string from HostName() and ::getpid() the first time it runs, and every later owner record reuses it. After a fork the static is already set, so a child writes its parent's pid. The trace-file test that kills a forked child between writing and renaming hits this. Its comment says so outright: the four leftover entries are removed by hand because the owner record of a process forked from a writer names the parent's pid. The sweep would see a live owner and skip them.

The fix is to keep caching only the host name, which does not change across a fork and may be costly to look up. The pid is read with ::getpid() on every call. I am not moving to something like pthread_atfork to reset the cache. Calling getpid per file is cheap, and it is correct however the fork happens. The owner string keeps its layout of host, pid and final name, one per line, so whatever reads the records should still parse them. I still need to confirm that the stale-file check compares the pid against a live process on the same host.

The test has to reproduce the bad state, so before the fork it creates a throwaway temporary file in the results directory. That fills any per-process cache, then the file is closed, removed and released. After the kill it still expects the two non-empty temporaries plus two owner records, and no results or trace file. The manual removal goes away. Instead, RemoveStaleTemporaries on the directory must report 2 removed files and leave the directory empty. That pins down both that the child records its own pid and that the sweep clears both files.